The Windows extractor stubs parse LZH member headers with their own copy of the header reader. They read extended headers into fixed global buffers and join folder and file names themselves. That code can drift from the library's parser, so a stub may extract a member under a different name than the library reports. Worse, a failed read of the program's own file returns 0, exactly as reading past the end does, so a vanishing disk can look like a clean end of archive. The stubs should read headers exactly as the library does, within fixed buffers, and report read errors as errors.

Today the stub has its own `File::ReadAt`, which returns 0 both past the end of the file and when `SetFilePointerEx` or `ReadFile` fails. Nothing downstream can tell the two apart. Its `Header` struct and `ApplyExtended` repeat what the library's parser does: the header CRC in 0x00, the file name in 0x01, the folder in 0x02 with 0xFF turned into '/', the attribute in 0x40, the Windows time in 0x41, the Unix time in 0x54. `Copy` cuts every part at `kMaxName` into `g_file` and `g_dir`, and `name_too_long` marks the cut. That is a second implementation of the naming rules. It is tested only through whole stub runs, so any difference from the library goes unnoticed.

I want the stub to call into the library's own parsing. The stubs link no C++ library code, so that code has to be allocation-free. It will be a core that reads through a `ByteSource` into a caller-provided scratch area of a fixed size, with the stub supplying its file as a `SelfFile` that sets a `failed()` flag on a read error. I considered keeping the stub's parser and adding tests against it, but two parsers kept in step by tests still drift. I also considered having the core build the whole name in scratch, but a name can be longer than any buffer the stub owns. Instead, the core records the total name length and where the parts lie. A separate copy step then writes as much as the caller's buffer holds. For level 1, that means reading the extended headers a second time to get the name parts, because they sit after the base header, in the packed data area.

The naming rules need to be pinned as a table of hand-built members. For level 2, the folder and file join in either order. A folder ending in 0xFF gives no doubled separator. A `-lhd-` member keeps its trailing slash. The later 0x01 wins, and an empty 0x02 clears the earlier folder. For level 1, the base name sits under an extended folder, an extended 0x01 replaces the base name, and a 300-byte name lies entirely past the base header. Each case also checks the header size, a packed size of zero (the level-1 helper must count the extended headers in the packed size), and the header CRC flag for level 2. Building level-2 members correctly means computing `Crc16` over the header after writing its total size.

For the cut, I compare the core with `Parse` on three shapes of member. One has a level-2 folder and file. One has a level-1 base name under an extended folder. One is a level-0 name with backslashes and a Shift-JIS lead byte followed by 0x5C. For every capacity from 0 to two past the full length, the copy must write exactly the leading `min(capacity, length)` bytes of the library's name and leave the sentinel bytes after them untouched. The reported name size must always be the full length, so the stub can still refuse a name longer than `kMaxName`.

For read errors, I need a source that succeeds for N reads and then fails, setting `failed()`. I step N upward until `ReadHeader` succeeds, and I require a non-empty error at every earlier step, so no failure is mistaken for the end of the archive. For a level-1 member with two extended headers, the count should come out at six reads: the first bytes, the base header, two extended headers, and the two name parts read again.

Beyond this test file, the stub's `Member` now carries the core's fields, and its buffers are sized from the library's scratch and scan sizes. The fuzzer should also parse the first header both ways, abort if they disagree on success or on name length, and abort if a 16-byte cut is not a prefix of the library's name.